The browser control's right-click menu on pages still shows English items like "Back", "Copy", "Select All" and "Save Link…", while the rest of the program, including the engine's own error pages, is in Czech. The engine has no Czech captions for these page actions. Every action a page can offer should carry a Czech caption: navigation, editing, link, image and media commands, and the formatting commands of editable content. Czech users should never meet an English item in that menu.

Right now the BrowserPage constructor only passes the profile and parent on to QWebEnginePage and does nothing else. Every QAction that the page hands out through action() keeps the caption the engine gives it. The language work elsewhere fixes part of the problem. createProfile now calls chooseLanguage, which sets the default QLocale to Czech before the first profile exists, and then sets the Accept-Language header to the languages it returns. That makes the engine's error pages and the sites themselves come out in Czech, but the page actions stay English. As the comment I am writing puts it, the engine has no Czech captions for them, so changing the locale alone does not help.

The page's actions are the natural place to fix this. The view's context menu is built from these same QAction objects, so if I set their text once, when the page is built, every menu and toolbar that uses them gets the Czech text. The code suggests two other routes. One is to install a QTranslator with a Czech catalogue for the engine, which adds a translation file and build steps just to cover a few dozen strings. The other is to intercept the context menu and rename its entries each time it opens, which is late, repeated work and would miss any other place the actions are shown. A fixed table of WebAction-to-text pairs in an anonymous namespace, walked in the constructor, keeps the whole translation in one place that is easy to review.

The table holds plain UTF-8 char literals, turned into text with QString::fromUtf8, so the diacritics and the "…" in the "save as" items come through intact. The file needs an include of QAction because I call setText on the returned pointer, and an include of utility for std::pair. A structured binding over the constexpr array keeps the loop to two lines.

There are a few edge cases. Calling action() for every WebAction probably creates all the QActions eagerly, where the engine would otherwise create them as they are needed. That costs little, but it happens for every page, including the hidden warm-up page. I should check whether the engine ever rewrites an action's text later, for example when it updates the media toggles; if it does, my caption would be lost after that point. Any WebAction added in a later Qt version and missing from the table would show up in English again, so the table should cover the full enum of the Qt version we build against, and I still need to confirm that it does. The captions also follow the usual Czech menu wording ("Vrátit zpět", "Vybrat vše"), so the same command reads the same in the browser as in the program's other menus.

Nothing else has to change for this. Every BrowserPage goes through this constructor, and the profile side (locale, Accept-Language, the spare page of the warm-up) is handled separately.

A test should build a BrowserPage on a profile and check that action(...)->text() matches the Czech caption for every pair in the table, with Copy, Back and DownloadLinkToDisk checked by name so that a broken encoding shows up. It should also confirm that no action's text is still the English default. Such a test needs a running engine, so it probably belongs with the other tests that already create a profile.